When the project cut list is recalculated with DXF output on, the previous run's part files and folders are wiped before the new run writes anything. If the run fails partway, the old output is gone with nothing to replace it. Old files should be replaced only as the new run writes them, with leftovers removed once the run ends. The parts list should also be written at the run's end rather than line by line.

Today CutClockTimer calls Engine_.ClearDxfOutput(), which calls Dxf_->ClearOutput() and clears the form's messages, so the old output is deleted up front. TDXF is gaining StartRun and EndRun. A started run writes over any part file it produces again, and it deletes the rest of the previous output at EndRun, which also flushes the held parts-list lines. The engine interface needs a matching pair: StartDxfRun does what ClearDxfOutput did but calls StartRun, and EndDxfRun calls Dxf_->EndRun() when Dxf_ exists. I am keeping ClearDxfOutput as it is, since other callers may still want an immediate clear.

Placement matters. EndDxfRun belongs in CalculateProject after EmitGroupParts and the milling reports, once every part file is written. That keeps the leftover deletion from removing files a later group still rewrites. The single-command runs in TDxfRuns switch to StartRun as well. The cut-list driver gets an EndRun that checks cabinet sizes and calls Drawing->EndRun, which flushes the list. Tests that read the parts list right after writing a part now need FlushList first. A test should pin down that, after a started run, rewritten files carry the new bytes and untouched old files disappear only at EndRun.